Our crash handlers do more on the interrupted stack than they should before moving to a stack with room. At entry they work out whether the siginfo is filled, and the first-chance handler also opens a scope of the reporter's own work there. A fault from running out of stack may leave almost nothing to spare, so that early work can fault again before the report starts. The entry should only note the handler's arguments and move on; the siginfo check should run later, still before our mend changes the disposition.

Right now `HandlerEntry` carries a `filled` flag that each handler computes at entry by calling `siginfoFilled`. That call reads the current disposition and uses a few bytes of stack. `firstChanceHandler` also builds an `OwnWork` there, which increments `tOwnWork` and, when that count was zero, updates an atomic. `interruptedContext` then trusts `entry.filled`. All of this runs on the stack the fault arrived on, which is the one place that may have no room left.

I'll have the entry record only `info` beside the number, the context and the return address, and drop `filled`. `siginfoFilled` then runs inside the roomy callback. In `firstChanceWithRoom` and `handleSignal` I call it before the mend of put-back handlers, because the mend is what changes the disposition the check reads. `interruptedContext` will call `siginfoFilled(entry.number, entry.info)` itself. The separate `info` field in `FirstChance` and `SignalHandling` goes away. In `handleSignal`, `validInfo` can rest on `filled` alone, since `siginfoFilled` probably already rejects a null or unfilled pointer; I should confirm that. The `chained` path then passes `validInfo` as well. `inOwnWork` becomes an inline read of an extern initial-exec `detail::tOwnWork`, so callers on a tight stack pay no call. The variable leaves the anonymous namespace, and `answerOwnTrappedCall` and `OwnWork` use the qualified name.

The header comments for `HandlerEntry`, `interruptedContext` and `siginfoFilled` need rewording to match. `firstChanceHandler` calls `holdStopOff()` at entry instead of opening `OwnWork`, and I need to confirm that this keeps what the scope gave there. I also need to check where `interruptedContext` is called relative to the mend, since it now reads the disposition when it is called. A test should pin two cases. A handler put back by `signal()` still gets a null siginfo. A `SA_SIGINFO` one keeps its info and context across the mend.